The headless sender handles SIGTERM and SIGINT with its own pipe-and-handler code, while the windowed program uses the shared termination-signal object. Both should go through one mechanism, and that object should not need to know about widgets, so a program without a window can use it the same way.

Today the termination-signal class has two constructors. One takes a QWidget and closes it on a signal. The other takes any QObject owner plus a function that is called from the event loop. The QWidget one is only a thin wrapper around the other. It also keeps a QWidget include and forward declaration in a class that is otherwise QObject-only. The non-Unix branch repeats both constructors. Meanwhile the send tool's runService sets up its own pipe2, a sigaction handler for SIGTERM and SIGINT, and a QSocketNotifier. That duplicates what this class already does.

I drop the widget constructor, both the Unix one and the stub, and remove the QWidget include. The window's main passes a lambda that calls window.close(). runService creates the object owned by the service, with a function that calls service.stop(). I update the header comment so it describes the function, and the owner rather than the window. A test should check that a signal runs the function once from the event loop. It should also check that destroying the object restores the prior handling, including a signal that was ignored at startup.